The log viewer window has grown too large. One file builds the whole window and also runs the chart. It holds the series table, the axes, the date ticker, the gaps between runs, the dashed cursor line and the time index used to find the record nearest the mouse. The run header panel also types out the field labels ("Probe 1 Offset: " and so on) that the log reader already knows. I want the window code to deal only with layout and user choices. Charting should live on its own, and the header labels should come from one place. What the user sees must not change.

At present `buildWindow` does everything in one long body. It creates the `QCustomPlot`, a UTC date-time ticker and four value axes labelled pH, °C, L/min and L. It adds one graph per entry of the local `kSeries` table and a hidden dashed `QCPItemStraightLine` for the cursor. It then builds the run list and header side panel, the row of check boxes and buttons, the cursor label and the status bar. `replot` walks every record for each shown series. It adds a NaN point where the run changes so that runs are not joined, applies the pH correction or thermistor offset when the matching box is ticked, and rescales each used axis with a 5% margin, or 0.5 when the range is empty. `readingFinished` keeps `m_byTime`, a stable sort of record indices by `wallSeconds`. `showCursorAt` searches it with `lower_bound` and takes the nearer neighbour.

None of that charting logic needs the window. The series table, the small `isPh` and `isTemperature` helpers, the sorted index, the adjustment rule and the cursor placement all belong together in a chart widget that takes the log. I will make that widget a `QCustomPlot` subclass, so the existing `mouseMove` connection and `xAxis->pixelToCoord` keep working unchanged. The window then tells the chart which series are ticked and whether corrections and offsets apply. It asks the chart for the nearest record and for a series' value in that record, so the cursor read-out uses the same adjustment rule as the plotted line. Each series entry carries whether it starts checked and how many places it shows, which replaces the hard-coded pH1/pH2 test. I could just split `buildWindow` into smaller functions and leave the chart code in the window, but that leaves the file as tangled as now. I will do that split as well, into side panel, choices row and status bar builders, because the result reads much better.

The run header text has the same duplication problem. `showRun` spells out every "Probe N …" label by hand. I will build those lines from the logging schema's label texts and a table of probe fields addressed by member pointer. `LogRun` is moving next to that schema, so this should be straightforward. I still need to confirm that the schema label text carries the ": " that the old strings had, so the panel reads exactly as before.

Some edge cases need care. On load, the old code called `replot` first and only then rescaled the x axis, so the rescale had graph data to work from. Now I want to show the whole file before the first `showSeries`. That only works if the chart takes the whole-file range from the log records and not from the graphs, which are still empty at that point. The Whole File button must still call `replot` after resetting the range. The nearest-record lookup must keep its behaviour at both ends, clamping to the last record past the end. On an exact tie it must stay on the later record, because the comparison is strict. It must return nothing when no log is loaded or the log has no records. NaN values must still read as "-" in the cursor label.

The window's check boxes are indexed in the same order as the chart's series. `replot` and `showCursorAt` both rely on `m_columns[i]` matching series `i`, so both must come from the one table. The object names (`chtLog`, the `chk…` boxes, `lblCursor`) should stay the same so that anything that finds widgets by name keeps working.

A test should pin down several things. The header text for a run must match the old wording line for line. The cursor read-out must show the corrected values with the same rounding. The nearest record must be right before the first record, after the last, and exactly halfway between two records. A gap must still appear between runs. The initial view must span the whole file even though only pH1 and pH2 are ticked.